A rights check passes the confirmed rights back to confirmRights through the shared global module1().requiredRights. LoginCheck sets it, and confirmRights clears it beforehand for the administrator check. This hidden coupling is fragile. The confirmed rights should come back as part of the login dialog's own result, with no global involved.

Today LoginForm::run returns only a bool, meaning whether the user gave up. LoginCheck::logIn writes quyenhan into m.requiredRights when m_rightsCheck is set. The empty users table path sets it to "Q", and the thirteenth failure clears it. confirmRights clears it first only in administrator mode and then reads it after the dialog. So in the other mode a value left over from an earlier check could be read. I'd rather LoginCheck::logIn return the rights and let attempt() put them into its Attempt when this is a rights check. The form then keeps that on a successful or out-of-tries outcome, and run returns a small result holding both gaveUp and the confirmed rights.

run still skips the modal when the form isn't usable, but it now returns the same result in both cases. The startup callers, SubMain::finish and the logIn hook, just take .gaveUp. The login tests should check a.confirmedRights instead of the global. They should include the empty table case ("Q") and confirm it is empty after the thirteenth failure. The global's other uses probably still need a look.